Templates and prepared files are now checked on load: paper size, margins, columns, column gaps and form geometry have to fall within sane limits, and unknown page types are refused. A report script can still set those same page properties to anything it likes, such as a negative margin, an enormous paper width, thousands of columns or a page type that is neither a report nor a dialog. That bypasses the load-time limits, and the layout engine then has to cope with values it was never meant to see. Script assignments to page properties should obey the same limits as the stored template and be refused when out of range.

Today TrpPage::SetPropertyValue takes each incoming QVariant and stores it almost as is. Most geometry goes through the integer() lambda, a plain int(VarToInt(value)). On a report page, paper width and height go through ScriptUnitsToTenths, which multiplies VarToReal(value) by 10 * 5 / 18 and rounds it. Type is cast to uint8_t. None of these paths has a lower or upper bound. The stream loaders for pages, bands and prepared pages are getting range checks at the same time, so a value refused in a file could still reach the engine if a script assigns it at run time. A script is as untrusted as the template it comes from, so it has to face the same limits.

I want one set of rules shared by the loaders and the script setters, not a second copy of the numbers here. The loaders use InLayoutRange with kMaxPaperTenths and kMaxColumns, and CheckedPageUnits for margins, offsets and gaps, all from LayoutLimits.h. I include that header and call the same helpers. I add a pageUnits lambda next to integer(), so each branch names the property it checks, and the failure can probably report which property was wrong. I keep integer() for the fields I am not touching. Size, Orientation and Position still go through it unchanged, and Visible, Color and the border style are not changed either.

Paper width and height need care because scripts work in script units, not tenths. ScriptUnitsToTenths gets a `what` argument, and it checks the real-valued units before converting. Since tenths = units × 10 × 5 / 18, the upper bound in units is kMaxPaperTenths × 18 / 50, and the lower bound is 0. Checking before rounding keeps a huge double from overflowing the int conversion. On dialog pages, Width and Height are plain page units and go through pageUnits. The same goes for the margins, ColumnWidth, ColumnGap, Left and Top.

Columns is bounded to 0..kMaxColumns, the same as in the band and page loaders. For Type, the loader throws EReadError when the value is anything but ptReport or ptDialog, because only those two kinds of page get built. In the setter I use InLayoutRange(…, ptReport, ptDialog, "Type"). This relies on ptReport and ptDialog being the ends of the enum range with nothing in between that should be refused. That probably holds, but I should confirm it against the enum. Setting Type also changes how later WIDTH and HEIGHT assignments are read, because the dialog flag is computed at the top of the call. That ordering stays as it is.

The other setters need the same treatment so that scripts cannot get around the limits through a different object. In TrpView, Left, Top, Width, Height, GapX and GapY go through the page-units check, and FrameWidth goes through CheckedFrameWidth. In TrpBandView, Columns, ColumnGap and ColumnWidth take the same checks. I should also look at whether anything else writes page geometry from scripts.

Tests should pin down several cases. A script setting a report page's Width to a negative value, or above the converted maximum, is refused. A value exactly at the maximum is accepted. An ordinary width still converts to the same tenths as before, so TenthsToScriptUnits and back stays stable. Columns above the limit and an invalid Type are rejected. A dialog page's Width and Height are checked as page units, not converted. I would also check what the failure looks like from the script side, and whether the property name appears in the message.